The string cache computes its own keyed hash over every string's UTF-8 bytes. It seeds that hash through a Linux-only random-number header, with a clock fallback. This duplicates work, because the interpreter already computes and stores a hash for each str. The cache should be keyed by the interpreter's own hash of the str. The build should no longer depend on the platform random source, and cache behaviour should stay the same.

Today `Options::string_hash` computes the cache key. It seeds from `process_key()`, which calls `getrandom` with `GRND_NONBLOCK` and falls back to `clock_gettime` on `CLOCK_MONOTONIC`. It then mixes the length, walks the bytes eight at a time, folds in a partial tail and finishes with `detail::mix64`. So every cacheable string is rehashed on every encode, even though a Python str keeps its hash after the first call. The `<sys/random.h>` dependency also ties this file to platforms that provide it. I plan to delete `string_hash`, `process_key`, `load_tail` and those includes. `encode_string` will instead take the hash from the caller.

The ordinary str path can pass `PyObject_Hash(value)`. It does so only when the length is nonzero and `admits_string` allows it, and passes 0 otherwise. Text built natively has no str object. The lossy zone key for an IANA datetime is one example. For that text I need a helper that decodes the UTF-8 into a temporary str and hashes it, propagating any failure as an error before any tag is written. The hash must still match what a real str of the same text would give. Otherwise the same text reaches the cache under two different keys.

The `string_hash` declaration in the options header, and whatever `find_string` does with the hash, still need a look. Any other `encode_string` callers also need updating. Tests should check that a repeated string is still reused from the cache, and that empty and over-limit strings go through with hash 0. They should also cover an IANA zone name, including one made lossy, encoding correctly.